In the income/expense voucher window several things go wrong. Pressing Esc does nothing useful: it should drop the line or header being typed, the way "Mégsem" does, and close the window when nothing is being edited. A new voucher's header is saved and numbered on its own before its first line. So if that line is refused, for example because the cash desk would go below zero, an empty numbered voucher is left behind. A voucher already printed under strict accountability can still be edited, when it should only be correctable by reversal. The window should say so under the header.

Today TFrmBeKiParent is only a QWidget plus BeKiParentUi. The Esc handling that is being added to EnterAsTab looks for an EscapeKey on the MDI sub-window's widget and calls cancelEdit() before closing the window. So I am making the class an EscapeKey too. Its cancelEdit() cancels the line being edited first, then the header, and returns false when neither is being edited, so the window closes. TFrmAlap gets the same treatment. FormActivate moves to the public section so it can be called when the window comes to the front. It re-reads strict_, because another window may have switched strict accountability.

The numbering problem comes from lines_->postHeader. It posts the header, and QryBizonylat.afterPost then runs saveVoucher by itself. Rather than changing the voucher store, I add a deferNewHeader_ member. The postHeader lambda sets it only while the header is in Insert state, and afterPost returns early while it is set. The header and the number are then written in the first line's unit of work, so a refused line rolls both back. The flag is cleared right after postHeader returns. That way a later ordinary header post still saves on its own.

For printed vouchers, a private const printedUnderStrictRules() checks strict_, an active and non-empty query, and a positive NYOMTATAS_SZAMA, guarding against the field being absent. applyClosedRule adds it to the locked condition. It re-enables Panel2 when moving to an open voucher. If the panel is locked while the focus was inside it, it moves the focus to the buttons afterwards. showStrictStatus appends the "nem javítható, csak sztornózható (F8)" note unless the voucher is void or reversal-linked. Tests should pin down several things. "Módosít" followed by "Mégsem" leaves the keys on the lines grid. A refused first line leaves no voucher behind. A printed strict voucher's panel is disabled and shows the note.